The UTF-16-without-BOM case in the bad-catalogue test builds its input from a byte literal with a hard-coded length larger than the literal itself, so it reads past the end of the array. The input should be exactly "[1033]\n" in UTF-16 LE, with no stray bytes, and should be easy to read and check.

Today utf16NoBom comes from a literal written with escapes like "\0001" and "\0000". An octal escape takes up to three digits, so "\000" is read as NUL and the next digit stays a plain character. The bytes do come out as the intended 14 ('[', NUL, '1', NUL, … '\n', NUL), but the array holds only 15 bytes with its terminator, and the string is built with length 16. That reads one byte past the end, which is undefined behaviour. It also puts a stray terminator NUL into the test input. The escapes are hard to check by eye, and that is probably how the count went wrong.

I want the literal split into adjacent pieces like "1\0" "0\0", so each \0 stands alone and cannot run into a following digit. I'll add a comment saying what the bytes spell. The length should come from sizeof minus one instead of a typed number, so it always matches the array and leaves out the terminator. Making it a static constexpr char array lets sizeof give the real size. The other catalogue cases stay as they are. The case should still yield empty texts and no font numbers, now from exactly 14 bytes of input.